Two gaps in how the notes page and the explorer windows work with the main window. First, information messages raised from inside an explorer window should reach the user the same way the main window's own messages do: as a desktop notification when a notification server is present, otherwise on the status line. Second, the notes page's "show note folder" command should open the note folder, or the selected note, in the active explorer window. If no explorer is active, it should tell the user "Der skal være en Stifinder aktiv for denne funktion.\rAktiver en Stifinder og prøv igen!".

The main window's makeInfo already sends a notification to the session bus server. The existing test proves this: two messages arrive with the right text and the marvikel name hint. Without a server, the message lands in infobar panel 2 and no information dialog is opened. An explorer frame (TStifinderRamme) is built from the main window and its structure menu. Its own makeInfo probably does not use the same route today. I want it to hand the message to the owning Tmainform, so every window reports through one call and gets the same fallbacks. The alternative is to give the frame its own notification code. That would duplicate the hint handling and the status-line fallback, so delegating is the better choice.

The notes command "visNotatmappe" needs to know which child window is active and whether it is an explorer. The child-window management (boernevinduer, its styring and the Vinduesart kind) already tracks the active child. So the command should ask aktivArt() whether it is Vinduesart::Stifinder and then use that Twinform. It should not search for any Twinform among the main window's children. On first run a welcome page sits in front of the explorer, and an explorer that merely exists but is not active should not be touched.

There are edge cases to handle. Before the window is shown, nothing is active, and the command must show exactly the "Stifinder aktiv" information and do nothing else. When the note list has no selection, the explorer should navigate to the note folder. NotatMappe ends with a separator, and aktuelleSti() reports the path without it, so the comparison has to drop the last character. When a note is selected, the explorer should navigate to the folder and also select that file, so the engine's filnavn() equals the full note path.

The existing notification test has to change as well. The explorer's message becomes the third one received, so the final count after unregistering the server goes from 2 to 3. The test also needs headers for the frame, the structure menu, the explorer form, the structure component, window management and the window kinds.

The new test should pin down four things. With no active explorer, the single information text appears. After showing the window and bringing the explorer to the front, the folder case gives no dialog and the correct current path. The selected-note case points the explorer's engine at the file. It should wait for the note list to fill on the first show, and use QTRY for the active-kind check because activation is asynchronous.